The new backup writer has to create destination folders and make files and folder entries durable on disk. Today the only helpers that do this live privately inside the audit journal code, and the directory-sync one can only sync folders. The backup code needs the same behaviour without copying it, so these helpers should be shared and able to sync either a file or a folder.

Right now this file keeps two private helpers. `create_folder` wraps `fs::create_directories` and turns an error code into a failed Status. `sync_folder` opens the path with `O_DIRECTORY`, fsyncs it, and reports errno on failure. `write_audit_journal_state` calls `sync_folder` after the rename of the state file. `append_audit_journal_event_to_dir_with_key` calls it after the `fdatasync` when the journal file was just created. The backup code will need both operations, and it also has to fsync ordinary files. Copying the helpers would leave two copies to keep in step, so I am moving them into the shared file I/O module next to `write_all`.

Because the new `sync_path` must accept files as well as folders, it opens the path with `O_RDONLY | O_CLOEXEC` and no `O_DIRECTORY`. One side effect is that a non-folder path passed here would now be synced instead of refused. Every caller in this file passes the journal folder, so its behaviour does not change. I will rename both call sites and delete the local definitions.

This file probably still calls `create_folder` elsewhere, so I need to check that it includes the shared header and has no leftover name clash. The shared header needs `<filesystem>` for its new declarations, and the implementation needs `<system_error>`.

The existing audit journal tests, including the fault points around the state rename and the line write, should keep passing unchanged. A small test of `sync_path` should succeed on both a regular file and a folder and fail on a missing path.